The grid assembler and the camera pose fit each report failure through a string out-parameter alongside a return value that must be read a particular way. assemble_grid signals failure with an empty vector. fit_camera_pose signals it with false. Every caller has to pair the two and choose an error code itself. TestAccuracy, for example, turns every empty grid into NotFound, even when the real problem is a bad argument. Both should report failure the way the rest of the library does, with a code and a message together, so callers can pass failures straight up. The tests should check the code as well as the message.

At present assemble_grid takes a std::string& why and returns an empty vector when it fails. It fills why with "a grid needs at least 2 rows and 2 columns" for a degenerate request, or else with "no grid of dark circles found", or with a description of the largest grid it did find. fit_camera_pose works the same way but returns a bool. In TestAccuracy the caller keeps a local string, tests grid.empty(), and wraps the reason in ErrorCode::NotFound. So a rows or cols below 2 comes out as NotFound instead of InvalidArgument. order_by_references follows the same bool-plus-why pattern. The cause is that the error code is decided at the call site, away from the place that knows what went wrong.

The library already has Expected, Status, Failure and the TARN_ASSIGN_OR_RETURN and TARN_TRY macros, so I'll return those directly. The other way would be to keep the out-parameter and add a code out-parameter next to it, but that doubles the bookkeeping at every caller and still lets an empty result be mistaken for success. With Expected<std::vector<GridCircle>>, assemble_grid can return InvalidArgument for the too-small grid and NotFound with the accumulated why otherwise. why then becomes a local variable that keeps its "largest grid found instead" role. fit_camera_pose returns Status, with NotFound for too few sightings and for the no-candidate case. order_by_references returns Status as well, so TestAccuracy can use TARN_TRY and TARN_ASSIGN_OR_RETURN with .after(kPrefix) and drop the local why. The headers need core/failure.h, and the sources need Tarn/ErrorCodes.h.

Some edge cases matter here. fit_camera_pose must still leave fit untouched on failure, because the test checks that rms_px stays -1. A successful grid must still have exactly rows*cols entries. The assembler's doc comment should now say that NotFound describes what was found instead.

The tests move from reading a string to reading the result. The ordering and stray-spot tests assert that the result converts to true and print failure().message if it does not, then check the size through the dereferenced value. The refusal tests for wrong sizes and gaps assert the result is false, that the code is NotFound, and that the message still contains the expected reason substring. The pose refusal test checks for NotFound and a non-empty message. A case for rows or cols below 2 that expects InvalidArgument would be worth adding separately.